The comment on MagnitudePlot describes the middle pass as shading the curves and spectra per pixel over one full-view quad. It does not say that only the bands of rows the layers can reach get shaded, so readers may think the whole view is shaded. The continuation lines of the lineSlabs parameter list are also misaligned. The documentation should match what the plot does, and the signature should be tidy.

Today the header declares lineSlabs with its continuation parameters indented well past the opening parenthesis, and the definition has the same odd indent. The class comment on MagnitudePlot says each frame draws three passes: the grid, then the curves and spectra per pixel over one full-view quad, then one sprite per band handle. The definition's own comment explains that lineSlabs gives the rows and columns each region of the line program may touch: the analyser spectra below the higher one's top, the band curve down to 55 % of the height, and so on. So the class comment leaves out that the middle pass is restricted, and a reader of the header would picture a shader running over every pixel.

I plan to amend the comment to say the quad is shaded only in the bands of rows its layers reach, rather than describing the slab mechanism in detail. That detail already lives next to the definition. I will also re-align the parameters under the first one in both the declaration and the definition so the two stay identical. The default arguments for analyserInShown and analyserOutShown stay on the declaration only. Nothing about behaviour changes, so no new test is needed beyond the project still building and any existing lineSlabs tests still passing.